Every backend has to supply about ten separate graph and strip-chart callbacks: draw, erase, set axes, read axes, redraw, write image, append, clear, plots, points. Each one takes a panel and a control record and only passes the call on to whatever object draws that control. The Qt backend is also getting repetitive inside the control builder. The int and double spin boxes are built with the same code, and so are the toggle and check-box click handlers. I want this duplication gone, with no change in behaviour, so that adding a backend or a control type means writing less near-identical code.

Right now QtUi overrides DrawPlot, ErasePlot, SetAxes, Axes, Redraw, WriteImage, AppendStrip, ClearStrip, PlotsOf and StripPointsOf. Each one ignores the PanelRecord it is given and forwards to GraphOf(control), PlotOf(control) or StripOf(control). For example, WriteImage picks ExportImage or SaveImage depending on whether a picture is passed, and AppendStrip passes control.stripTraceCount along. The panel tree calls these hooks after it has checked its arguments. The headless backend repeats the same set on HeadlessControl through a Headless() cast. The shape the code is pointing toward is one object per control that can be drawn on.

So I am moving to a GraphSurface interface, declared beside TraceStyle. It has Draw, DeletePlot, Plots, Append, Clear and Points for the two kinds of control, and SetAxes, Axes, Redraw and WriteImage as pure virtuals they share. A graph does not need the strip calls and a strip chart does not need the graph calls, so those keep defaults and only the shared four must be overridden. The panel tree then asks the backend for SurfaceOf(control) and calls the method directly. In Qt that becomes a single function returning *PlotOf(control). This relies on PlotWidget, which graphs and strip charts probably both derive from, implementing GraphSurface. Its method names (SetAxes against the current SetAxisRange/GetAxisRange, Redraw against Refresh, and WriteImage) still need checking and probably adjusting. The headless control becomes its own surface, with Autoscale and Draw as member functions. The strip Append currently gets control.stripTraceCount passed in from QtUi. After the change the panel tree has to pass the trace count itself, so I need to check every caller for that, and also for Clear, Plots and Points. TraceChanged stays a backend hook because it reads the trace style from the record.

I thought about keeping the hooks and only merging their bodies, but the panel argument is never used, and a surface object puts the state next to the drawing. A single SurfaceOf is also smaller than ten overrides for each new backend.

In BuildControl, the Int and Double cases differ only in the spin box class, the value type and the setDecimals call on the double box. I am writing a NewSpinBox template over the spin type. It sets read-only for an indicator, removes the buttons for an indicator, connects valueChanged to took through a generic lambda, and connects editingFinished to commit. For QDoubleSpinBox the value arrives as a double, so took gets the same argument as before. The Double case still clamps the precision between 0 and 12 after construction. The toggle button and the check box both recorded on ? 1 : 0 and then committed, so one switched lambda, placed next to took, serves both. It captures commit by value, as the old lambdas did.

The main edge case is ownership. SurfaceOf returns a reference to the widget, and the widget is deleted with its panel, so no caller may hold on to it. The panel tree only uses it within a single call, which is fine. The other edge case is a type mismatch: the panel tree resolves with Kind::Plot, so a graph call should never reach a strip widget. The default bodies of the graph and strip methods decide what happens if one does, and I need to settle that deliberately. PanelTree::DisplayPanel and HidePanel are also being folded into a single Show, which is just more deduplication.

Tests should confirm that plots, continued segments, deleted plots, axis round trips, image writes and strip append and clear give the same results through the headless backend as before, including autoscale ranges. On the Qt side they should check that an int or double indicator is read-only with no buttons, that typing a value records it and commits when editing finishes, and that clicking a toggle or check box records 1 or 0 and commits.